When the timer list's filter text changes, the timer the user had selected does not reliably stay the current one. If the user clears or widens a filter, the selection can land on another timer, or on one out of view. The chosen timer should stay current and be scrolled into view.

Today the filter's textChanged handler only calls SetFilterText on the view and then emits CountsChanged and FilterChanged. When the set of visible rows changes, the table's current row can drift to a different record, and the grid is never asked to bring the current row into view. So after a filter is cleared, the user loses the timer they were on. My plan is to read the model's CurrentRow before the filter is applied. Afterwards, if the current row has moved, I move the table back with ViewMoveToRow, but only when three things hold: the table is in kBrowse state, so I don't disturb a pending edit; the old row is still visible, meaning grid_->ViewRow(current) is at least 0; and there was a current row to begin with. If the row got filtered out, I leave whatever the filter chose.

In every case I call grid_->ShowCurrent(), the new RecordGrid helper that follows the model's current row, so the view scrolls to it. The checks for a null model or table guard against a grid that is not bound yet. A test should select a row, narrow the filter so that row stays visible, then clear the filter and check the same record is still current and visible. A second test should narrow the filter so the row is hidden and check that the handler leaves the table's choice alone.